At large font sizes the queue tab's undo button cuts long captions such as "Undo move queued entry to singer before" into a fragment that says nothing useful. When the full caption does not fit, the button should show a plain "Undo" instead. The full text should remain its accessible name and tooltip.

Right now ElidedPushButton::shownText takes the contents rect from SE_PushButtonContents and subtracts PM_ButtonMargin. It then elides text() at the right to fit that room. For a caption like "Undo move queued entry to singer before", the cut keeps a few words that tell the user almost nothing. I could change the button's text() to "Undo", but the full caption is also what the accessible name and tooltip use, and it should stay there. So I'll add a separate short caption, set through setShortText, stored in shortText_, with update() called so the button repaints. shownText checks whether the full text fits the room using horizontalAdvance. If it fits, or if no short caption is set, it keeps the old behaviour. Otherwise it elides the short caption, so "Undo" is still cut if even that is too wide.

The caller that owns the undo button probably still needs to call setShortText with "Undo"; I need to look where it is built. The test should check three things. A caption that fits shows whole. A longer one shows "Undo". The accessible name still carries the full caption.